rankd listens on exactly one address. Whatever --bind names is the only thing it binds. An operator who wants the ranking server reachable over IPv4 and IPv6 together, or on a couple of specific interfaces, cannot do that today. The startup log also prints IPv6 listeners as a bare address followed by ":port", which reads ambiguously. I want --bind to be repeatable, with rankd listening on every given address on one shared port. That port should still be system-chosen when --port is 0. "::" given alone should also take IPv4 clients, and IPv6 listeners should be logged in brackets.

Today ListenOnOwnSocket takes the single string options.bind and parses it with asio::ip::make_address. It opens one tcp::acceptor with reuse_address, binds it and listens. If anything fails, it reports "cannot listen on <bind> port <n>", with a hint when access is denied on a low port. Start then logs each acceptor as "listening on %s:%u". For an IPv6 address that gives something like "::1:20", where the port is hard to tell apart from the address. Because there is only one string, one listener is all the server can have.

The options move to a vector of addresses. The default is 127.0.0.1. The first --bind replaces it and later ones add to it, so parsing has to clear the default exactly once. The parser now checks that each value is a numeric IPv4 or IPv6 address. ListenOnOwnSocket still parses every entry and keeps the existing "--bind: ... is not an IP address" message as a guard. I'll move the per-socket work (open, reuse_address, bind, listen) into a helper, ListenOn, that returns the error_code. The caller then loops over the addresses and names the one that failed, using options.bind[i - 1], since the loop index has already advanced past it.

Port 0 is the awkward case. The system picks a free port for the first address, and I read it back from acceptors.back().local_endpoint() and reuse it for the rest. That port can already be taken on another address, though. When options.port is 0 and the error is address_in_use, I clear the acceptors and try again, at most 20 times, instead of reporting a failure the user never caused. A fixed port gets no retry, because the clash is real. The low-port hint now also requires port > 0, so a failure from a system-picked port never suggests root.

Dual stack needs an explicit choice. Whether an IPv6 socket also accepts IPv4 depends on the system default. I set v6_only for every IPv6 address: false when it is the only address, so "::" alone serves everyone, and true when there are several. Without that, "::" followed by "0.0.0.0" would collide on the IPv4 side. Setting it one way for everything would either break the alone case or make the pair impossible, so it depends on the count. IPv4 clients reaching a dual-stack socket probably arrive as mapped addresses. Whether the per-address accounting and logging report them by their IPv4 form needs a look.

For the log line, I wrap the address in brackets when its text contains a colon, which covers every IPv6 form. The systemd path uses the same loop, so its sockets are formatted the same way. The usage text and the option comments need to describe repeated --bind and the v6_only rule.

Tests should start the server with "::1" and "127.0.0.1", then with "::" and "0.0.0.0", on a picked port. Each run should answer a decline over IPv4 and over IPv6 on the same port, and the log should show "[addr]:port" next to the plain IPv4 line. A "::"-only run should serve an IPv4 client. Bad values such as a host name, a bracketed address, an address with a port, or an empty string should now be refused at parse time with exit status 2. The IPv6 tests should be skipped on machines without an IPv6 loopback.